The budget window reads and writes the commitment sheets of its budget lines (the primitive and amending budget sheets, with their single detail line) through its own inline SQL. The commitment window, the expense picker and, later, the transfer, cancellation and regularisation windows need to handle the same sheets. Each window carrying its own copy of these queries invites drift in columns, defaults and line rules. The budget window should use the shared sheet access the other windows use. What it shows and saves must stay as it is today.

Today five places in TfrmBudget go straight to DM->LURDO. GetBudgetSheetDate selects DATE_ENG from ENT_ENG by ORIGINE and ID_ORIGINE and returns an empty string when there is no row or the date is null. FindSheet runs the same lookup for ID_ENG and NO_ENG and falls back to the caller's `none` id. The amending branch of SyncBudgetSheets deletes from ENT_ENG and DET_ENG by ID_ENG. InsertSheet takes an id from GEN_ENGAGEMENT_ID and writes the header with an empty NO_VISA, STATUT 0, the current user and today's DATEC/DATEM. It then writes one DET_ENG line with NOLINE 1, OBJET 2 or 3 depending on the origin, and ID_DETAIL set to IdFnm. UpdateSheet rewrites the header, touching OBJET only when `withObjet` is set, then copies the amount onto the lines.

None of this is wrong on its own. But the shared sheet store's comment says it is meant to hold every ENT_ENG/DET_ENG statement for all the windows that write them. If the budget window keeps private copies, the two will drift. I'll hold a store instance in the dialog as a unique_ptr built in the constructor, and route all five operations through it.

For the two lookups, one origin read returning a whole TSheet is enough. I won't add separate date-only and key-only queries. The date case becomes a check on `date.isValid()`. I expect a null DATE_ENG to come back as an invalid QDate from asDate, but I should confirm that so the empty-string result is kept. One small difference: the store trims NO_ENG while the old FindSheet did not. I think that is harmless because numbers are compared and shown trimmed elsewhere, but I'll check where Sheet::number is used.

The writes need more care. The caller passes a TSheet carrying number, date, idFnm, obs, visa date, objet, amount, origin and idOrigine. It also passes the line OBJET (2 or 3) and the detail id. The movement-sheet insert in the store has to reproduce everything the old code set implicitly: the generator, the empty visa number, STATUT 0, ID_USER, DATEC/DATEM and NOLINE 1. I need to read that method against the old statement rather than assume. The update must still leave OBJET untouched when `withObjet` is false, must still write ID_FNM, DATE_VISA and an empty NO_VISA, and must still push the amount to DET_ENG. Delete must remove both header and lines.

Transactions matter too. The store's comment says write methods only run statements and the caller holds the write operation. The window already includes WriteGuard, and the save path is probably already wrapped in one guard. I'll verify that InsertSheet, UpdateSheet and the delete still all run inside it, so a failed save leaves no half-written sheet. The store caches prepared statements per slot on DM->LURDO, so its lifetime follows the dialog, which is fine. The dialog header needs the member and a forward declaration or include, and it needs a destructor where TSheetStore is complete. Inline SQL should disappear from this window for these tables.

Tests should create a primitive sheet and an amending sheet, then read them back by origin. They should check the id and number, the date string format and the header defaults, plus the single line with OBJET 2 or 3 and ID_DETAIL equal to IdFnm. They also need to pin down four behaviours:
- an update without the objet flag keeps the stored OBJET;
- a line amount follows the header after an update;
- deleting removes both tables' rows;
- a missing sheet gives an empty date and FindSheet's fallback id.